The fast chain for exact types in the serializer runs inside every container loop. Right now it fetches both the output buffer and the module's dumps state from the layout once, on entry. It does this even when the object is a plain str, which needs neither the state nor the type table. For the commonest element types that is wasted work on the hottest path. The state should be looked up only where a row of the chain actually uses it. What gets written and which row claims each type must not change.

Right now the chain function pulls `layout.out()` and `layout.state()` into locals right at the top, before any dispatch. The str check uses only `out`. Each numeric or literal row then goes through `chain_takes<Row>`, which reads `state.types` for the type comparison, and `chain_write<Row>`, which passes out, obj and state to `ScalarKinds[Row].write`. So the state is fetched even when the object is a str. Depending on how `Layout` gets at its state, that can mean real loads on every element, even for types that never use it.

My fix is to stop caching out and state in the chain and pass the layout itself down. `chain_takes` and `chain_write` become templates on `Layout` as well as `Row`. `chain_takes` reads `layout.state().types` only when it does the type test. `chain_write` calls `layout.out()` and `layout.state()` only when a row actually writes. The str row calls `layout.out()` inline. I keep both helpers `always_inline` so the compiler can still merge repeated accessor calls within a row if it wants, while the str path never touches the state. Another option is to compute the state lazily through a small cached wrapper. That adds machinery for no gain, since the accessors are already cheap inline calls the optimizer can see through.

The ordering and conditions of the chain stay the same: str first, then Int, Bool, None and Float, then list and dict, then Datetime, then `serialize_other`. `options` still comes from `state::options(ctx.state)`, so it doesn't depend on the layout's state. One thing to check is that `layout.state()` and `layout.out()` are side-effect free and return the same object each time. Calling them more than once per row is only correct if they are plain accessors. I also need to check every `Layout` type used with this chain, because each one has to provide both accessors with matching return types. No other callers of `chain_takes` or `chain_write` should exist, but I'll grep to be sure.

Behaviour doesn't change, so the tests should pin down output, not speed. Mixed lists and dicts of str, int, bool, None, float and datetime should come out byte-identical. With each row's passthrough option set, that type should still fall through to the default handling. For example, a datetime with its passthrough flag should reach `serialize_other`. The `rows_are_those_flagged` static assertion should still hold.